The platform-style skinned combo box (TTeSComboBox) hands mouse-wheel scrolling in its drop-down list straight to Qt's view, which moves several lines per notch. Touchpads also send small partial deltas that are either handled inconsistently or lost. The drop-down list should scroll exactly one line per wheel notch, with small deltas adding up until they make a whole notch, so it behaves like the other skinned lists. A test should pin this down: sending two notch-down wheel events to the list's viewport should leave the vertical scroll bar at 1 and then at 2.

Right now the popup is skinned in SkinPopup by installing the combo as an event filter on the view's parent container. In eventFilter the combo only handles Paint for that container: it draws the theme's list frame, or one dark line when there is no list theme, and passes everything else to QComboBox::eventFilter. Wheel events on the list go to QAbstractItemView's own handling. That scrolls by Qt's wheel step, which can be several lines per notch, so it does not match the one-line-per-notch rule I want.

I'll install the filter on view()->viewport() as well, because that is where wheel events arrive. In the filter I'll catch QEvent::Wheel for that viewport and turn angleDelta into whole steps through an accumulator member, listWheel_. Its Add takes the delta and a step count of 1, keeps the remainder, and returns how many notches are complete. I'll use the y delta, or x when y is zero. Then I'll move the vertical QScrollBar by minus the steps, accept the event, and return true so Qt does not scroll a second time. Moving the scroll bar value works because the view scrolls per item, one value per row. I'd rather do this than change the view's wheelScrollLines or the application setting, because those are global or style-dependent and would not sum up touchpad deltas. When steps is zero, the event is still eaten, so a part-notch never leaks into Qt's own scrolling. I also guard for a null scroll bar.

Painting and now wheel handling both run inside an event filter, so I'll wrap the whole body in GuardEvent, as the other skinned widgets' event handlers do. That way an exception thrown from theme painting or scrolling is caught there rather than escaping through Qt's event loop. The new code needs the QScrollBar and QWheelEvent headers.

The test opens the popup, sets the scroll bar to 0, and sends a wheel event with angleDelta (0, -120) to the viewport twice. It expects the value to be 1, then 2, which shows that each notch scrolls exactly one line and that Qt's default scrolling is held back.